The simulated modem is too well-behaved to exercise the driver's recovery paths. Today it always answers AT+CPIN? with READY and always reports itself registered. A send failure set up through the control server hits exactly one send. A modem that has vanished cannot come back. There is no power-on reset with its unasked "RDY", and no delivery reports whether or not a message asks for one.

We need control commands that bring about each of these situations: a busy or missing SIM, a PIN requirement, lost registration, repeated send refusals, replug, reset, and stored versus direct delivery reports. With them, the driver's handling of each can be tested against the simulator.

Right now SimModem::create opens a PseudoTerminal on the link path and forgets the path. Once vanish() has run, the modem stays gone. The +CPIN branch appends "+CPIN: READY" unconditionally. +CREG and +CGREG share a branch that answers ": 0,1" to a query. Setting +CREG is swallowed by that shared branch, which does nothing unless queried, so the +CREG in the catch-all branch alongside +CSMP, +CFUN and +CSMS is never reached. submitPdu and submitText each consume m_failNext inline and reset it to -1, so a failure can only be armed for a single send. +CNMI records mode and mt but ignores the ds parameter, so nothing ever produces a status report.

For replug I keep the link path from create() in m_linkPath. plug() returns true when the modem is not gone. Otherwise it deletes the old terminal with deleteLater, clears the input buffer and state, clears m_busy, resets the settings and calls create again on the same path. reset() is the power-on case: the same clearing, plus stopping the ring timer and zeroing m_ringsLeft, then writing "RDY" as an unsolicited line. resetSettings has to clear the new m_cnmiDs and m_cregMode too, so both paths come back with reports and +CREG notifications off.

The SIM checks go into the +CPIN branch. The SIM-busy counter comes first and answers cmeError(14) while it lasts, which mimics the window right after power-on. A missing SIM gives cmeError(10), and PinRequired answers "+CPIN: SIM PIN". These are the codes the new ModemErrors::simProblem mapping expects.

Registration becomes a value, m_registration: 1 when registered, 2 when searching. +CREG gets its own branch. A query reports the mode and the stat, and a set stores the first parameter as the mode. setRegistered emits "+CREG: <stat>" only when the mode is at least 1 and the stat actually changed. +CGREG stays query-only but reflects the same stat. While unregistered, submitPdu refuses with CMS 331. That check comes after the armed failure, so an armed failure still wins.

The failure counter moves into takeFailure(). It returns the armed code and decrements m_failTimes, disarming when the count reaches zero. failNextSend takes an optional count, clamped to at least one, so existing callers keep the one-shot behaviour. Retrying on transient codes like 500 can then be tested both when the second attempt succeeds and when it fails again.

Reports are scheduled in reportLater only when the submitted PDU requested one, using the reference just handed out in "+CMGS". A single-shot timer after m_reportDelayMs builds the report with PduEncoder::statusReport, status 0. The callback does nothing if the modem has vanished or is not in PDU mode. With ds 1 it writes "+CDS: <length>" followed by the hex. With ds 2 it stores the report in the first free slot of m_storage and announces it with "+CDSI: \"SM\",<index>". With setReportsStoredOnly, asking for ds 1 in +CNMI returns CMS 303, so the driver's fallback to ds 2 is reachable.

Tests should pin down several things:
- CPIN answers 14 exactly n times and then READY.
- Toggling registration produces "+CREG: 2" and "+CREG: 1" only after AT+CREG=1, and a send in between fails with 331.
- "failnext 500 2" refuses two sends and lets the third through.
- "+CDS" or "+CDSI" follows "+CMGS" and carries the matching reference.
- After vanish and plug, the modem answers again with default settings.
- reset emits "RDY".